A task whose name is made of characters that grow when sent, such as double quotes, slips past the size limit on saving: stored, it stays under the limit, but in the task list every user loads it becomes about six times larger. A few such names can make that list too large for everybody. Such a save should be refused with 413 and leave no row behind, just as an oversized Notes field already is. Two nearby tests also need to stop passing or failing for the wrong reasons.

The oversized-record test now covers only the plain case: a new Task with 600 KB of Notes is refused with 413 and the Task table stays empty. That guards the stored size. The comment I want to add describes the real gap: quotes are small stored and about six times larger sent, so the limit has to be measured on what goes out, not on what is kept. I extend the same test rather than writing a new one. I reopen the empty recordset with "select * from Task where PKey = 0", add a row whose TskName is 20 * 1024 double quotes, save, and expect 413 and a Task count of zero again. The first DataStatus must stop being const so I can reuse it for the second save. The server-side size check has to change to match; that code still needs a look.

The read-only test asserts that nextval on the person serial sequence fails under a read-only transaction. With a bare 'person', pg_get_serial_sequence depends on how the name resolves, so the call could fail for that reason and the assertion would pass without proving anything about read-only. Qualifying it as 'public.person' makes the lookup itself certain, so the failure can only come from the transaction.

The throttle test expects one more wrong guess after the throttle to be answered at once with Retry-After and the "Too many failed logons" text. But guesses that arrive side by side count once each, so by the time this guess arrives the name may have opened again, and a single request can miss the closed state. I loop up to six guesses, stopping at the first answer that carries Retry-After. Only that answer must come within 500 ms and carry the message, and after the loop closed must be true. Answers before it that are not closed are allowed and checked only for existence.

Edge cases: the second oversized save must fail on the grown size, not the stored one, so the 20 KB name stays well under what plain storage would reject. The throttle loop must still fail the test if no closed answer arrives in six tries, and it checks each response for existence first.